The GUI tests drive the delete-container confirmation dialog but leave no visual record of it. A reviewer cannot see how the question actually renders without running the app by hand. The tests should be able to save a picture of that dialog on request, and by default nothing should change for normal test runs.

In the delete-container test, a handler catches the modal, casts it to CMessageDlg, records its text through MessageText, and answers with done(kIdYes). What the dialog looks like at that moment is never captured, so layout or wording problems only show up when someone opens it manually. I want an opt-in capture, controlled by an environment variable (TARNEL_SCREENSHOT_DIR). When it is unset or empty, the helper returns at once and the test behaves exactly as before. That matters because CI should not write files it was never asked for.

I am making it a small static helper next to MessageText, not putting code inline in the test, so other dialog tests can reuse it. Before calling grab() I run QCoreApplication::processEvents() so pending layout and paint work finish first. The capture has to happen before done(), while the box is still alive and visible. I am not checking the save result and not creating the directory, so the caller must supply a directory that already exists.